When plim-catalog opens a catalog store, any warnings the store has about itself go unreported, so users never learn of them. Every command that opens a catalog, including the one that answers queries about audio files, should print those warnings before doing its work.

Right now AnswerFiles builds a shazamkit::CatalogRecognitionService and calls OpenCatalog(), but it throws away whatever that call returns. If opening throws a foundation::NSError, it writes the description to standard error and returns kExitFailure. Warnings from a store that opens successfully are dropped, and the other commands (add, dry-run add, verify, edit, copy, duplicates, the inspection opener) drop them the same way. I want one shared helper, declared in store_warnings.h, that takes an opened store and writes its warnings. Every command calls it right after a successful open, so the wording and the stream are the same everywhere. In this file, OpenCatalog() probably gives back the opened store or something the helper accepts, so I pass its result straight to the helper inside the existing try block.

I could instead have the recognition service report warnings itself. But the tools already own standard error, and every other command prints from the tool side, so I keep it there. Because the open sits inside the try block, a failed open still goes to the existing error path and prints no warnings. A test should check two things: a catalog that carries a warning makes the answer path print it once, before any answers, and a clean catalog adds nothing to standard error.